The translated catalogs use different words for "computer" within a single language. A user reading one message, then another, can think they mean two different things. The consistency test for catalog terms has no entry for "computer", so nothing stops this from creeping back. I want "computer" checked in all twelve languages, with each language limited to its own agreed word and that word's inflected forms. The word appears in far fewer messages than the terms already checked, and the check must still work for it.

TermsAreConsistentWithinEachLanguage walks a table of Term entries. Each entry has an English word that is matched without regard to letter case, plus the allowed forms for each of the twelve languages. For every message whose English text contains the word, the test expects the translation to contain one of that language's forms. It counts the messages it checked and ends with EXPECT_GT(checked, 3). That floor guards against an entry that matches nothing, for example because of a typo in the English key. But "computer" probably shows up in only a message or two, so adding it as is would fail that floor.

I don't want to drop the floor for every term, because it catches real mistakes. Instead I'll give Term an int messages field that defaults to 4, which matches the old "greater than 3", and change the assertion to EXPECT_GE(checked, term.messages). Existing entries keep exactly their current bound. The new "computer" entry sets the field to 1. For its forms I list the inflections that actually occur: Russian компьютер/компьютера/компьютеру/компьютере, the Finnish case forms including tietokoneellesi, the Czech and Polish declensions, and the single forms for the rest. The catalogs probably need a look so that every computer message uses these words. I'll also rewrap the long Finnish "setting" line.

Edge cases: the English match is substring-based, so anything containing "computer" counts toward the total. That is acceptable here. The test itself is what pins the behaviour down, and it fails if any translation strays from the listed forms.